Every randomized test works out its seed in its own copy of the same code: it reads QUILLKIT_SEED if that is set and otherwise draws a fresh one. Each copy then logs the seed with its own wording. The seed handling should live in one shared place and be logged the same way everywhere, so that a failing run is easy to find and repeat.

In snippetsRunWithTheTypedTexts the seed comes from QUILLKIT_SEED when it is set, converted through toULong. Otherwise QRandomGenerator::global() draws one. The test logs "random fields: seed %u". The same block appears in the LibreOffice test, the session test, the stream and module tests and others, and each logs in a slightly different form. I am moving that block into a helper, testsupport::seed, in the shared random-text support header. It takes a description of what is being generated and logs "<what> from seed N". Here I pass "random fields", so the log line becomes "random fields from seed N".

The value itself does not change. The same variable is read and the same fallback is used. The per-case label still embeds the seed, and Fields still gets the same seed. This file probably already includes the support header, but I need to check that. Nothing new needs testing. What matters is that setting QUILLKIT_SEED still reproduces the same texts.